HexImageDecoder::hexStringToBytes is exposed and tested on its own, although callers only need decode(). I want it kept out of the decoder's public surface so its behaviour can change without breaking outside code. The edge cases its tests pin down still matter, especially how user-perceived characters such as emoji and accented digits are treated. They should keep being checked through decode() on whole records, which is what users actually depend on.

Today a dedicated test, HexImageDecoder.HexStringToBytesReadsWholeCharacterPairsOnly, calls HexImageDecoder::hexStringToBytes directly. It checks that empty text gives an empty array, an odd trailing digit is dropped, mixed case is accepted, and non-hex or spaced input gives nullopt. It also covers character clusters: "11😀" reads as 11, "121\u0301" as 12 (the trailing 1 plus its accent is one leftover character), and "1\u03012" fails because an accented digit is no digit. Once the helper is no longer reachable from tests, that test has to go. The cluster cases are the subtle ones, so I move them into the fixed-position table of ReadsFixedCharacterPositionsWhateverTheRecordSays. There, byte count 02, address 0000 and type 00 are followed by the data text and a CC checksum. Expected results are "11", "12", and empty for the accented-digit record.

I keep the assertions at the decode level rather than leaving a friend hook or test-only accessor. The public contract is the decoded image, and tests against the helper would keep it effectively public. Before dropping the remaining rows I still need to check that the other decode tests cover them: empty data, odd-length data, lowercase hex, invalid digits and embedded spaces. Any gap should become another record row. I should also confirm that no other caller still uses hexStringToBytes after it leaves the interface.